Several places build a 32-bit top-down DIB section by hand: BitmapOf, IconToBitmap and PrintInto. Each one fills in the BITMAPINFO header, calls CreateDIBSection, works out the pixel count and checks the result in its own way. This duplication invites subtle mismatches. The goal is to create these bitmaps one consistent way, with no change in behaviour.

BitmapOf fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It creates the section, copies Width*Height*4 bytes from the TBitmap32, and returns an OwnedBitmap. IconToBitmap and PrintInto repeat the same header. They differ in small ways: sizeof with or without parentheses, an aggregate initializer, a screen DC versus a null DC, and int versus size_t for the pixel count. I want one small owner type, DibSection32. It takes a width and height, is testable as a bool, and exposes Get, a typed Bits, PixelCount and Release, which hands back an OwnedBitmap.

Callers then lose their casts and their own size arithmetic. PixelCount should be computed in size_t so large images don't overflow int. The bool check must cover both the handle and the bits pointer, as the old BitmapOf did. PrintInto will no longer pass the screen DC to CreateDIBSection, which is probably harmless for DIB_RGB_COLORS. Tests should check that the rows are top-down, that pixels copy exactly, and that a failed creation returns an empty bitmap.